When a source line contains a zero byte, the line reader keeps the full raw length. The stored length then disagrees with the text, which actually ends at the zero. The bytes after the zero also take part in trailing-blank trimming. A line should end at its first zero byte, so that the length matches the string later code sees and garbage after the zero is ignored.

ReadSourceLine takes nRead from ReadRawLine, starts nLen at nRead, and trims trailing bytes whose signed value is at or below DRV_MAX_BLANK. It then writes a terminator and reports nLen. An embedded '\0' counts as a blank only while it is trailing. Any non-blank byte after the zero keeps the whole tail. Callers then get a length longer than the C string in pBuffer, and code that uses *pnLen probably reads past the real text.

I'll cap the length first with std::find for the first zero in [pBuffer, pBuffer + nRead), then run the existing trim from there. That way blanks before the zero are still dropped. Scanning with strlen is not enough, because the buffer may not be terminated at nRead yet. I need to add <algorithm> and update the function comment. Tests should cover a zero in the middle of a line with text after it, a zero right after trailing blanks, a line with no zero at all (it should behave as before), and a zero as the first byte, which should give an empty line that still counts toward mnLineNumber.